Reading the tunnel's transfer counters and handshakes, and putting up or lifting the kill switch, all block the caller until the tool or the helper answers. A slow firewall or tool therefore freezes whoever asked. These operations should report their outcome later instead. Firewall steps must still take effect in the order they were requested. On quit, it must still be possible to lift the block synchronously, with a time limit.

Today the abstract TunnelTools interface returns results directly. transfer and handshakes return a QString, and putKillSwitch and liftKillSwitch return a bool. The helper implementation gets these by waiting on each D-Bus pending call through answerOf. The local implementation runs the process with runAndWait or runFirewall. Either way the caller sits blocked for up to the timeout. I am turning the four calls into void requests that answer through new signals: transferRead, handshakesRead, killSwitchPut and killSwitchLifted. The result is delivered the same way install and removal already report back through installFinished and removalFinished.

Ordering is the subtle part. If a put and a lift are both asynchronous, their answers, or even the firewall actions themselves, could overlap. A lift could then be followed by a stale block. So the helper side queues firewall steps and sends the next one only when the current one has been answered. The local side runs each firewall step through to the end before emitting its signal, so its order holds without a queue.

Quitting cannot wait for an event loop, so I add liftKillSwitchNow with a timeout. On the helper it drops steps that have not been sent yet but waits for one already under way. Otherwise that step's block could land after the lift. Reads must emit exactly once, with an empty string on a timeout or a failure to start.

Tests should pin down the put-then-lift answer order, the single emission, and the empty result on timeout. Every caller of the old return values needs rewiring to the new signals.